The tag-list fuzzer reports crashes that are not real: a tag the library reads as a pointer can be paired with a small integer, which it then dereferences. Integer tags also only ever get byte-sized values. Values should match what each tag expects, and integer tags should get full-width values.

Right now the value for each tag is chosen by one bit of the input's `kind` byte. If 0x80 is set, the value is a pointer into `pool`. Otherwise it is `TagWord(in.u8())`. The tag itself is never consulted. So `OPE_ACTION`, `OPE_REVISION`, `OPE_SETTINGS` or a parameter tag from `OPE_PARAM0` up to `OPE_SETTINGS` can carry a value like 7. The library dereferences it, and the fuzzer stops on an address no real caller would pass.

I will read the tag back with `list.back()`, since the odd slot always follows the tag pushed on the even step. I will force a pool pointer when that tag is pointer-valued. The offset computation stays the same, so the pointer still lands inside `pool` with 64 bytes to spare. Integer tags widen to `in.u32()` so large and odd values get exercised. The pointer-tag set probably needs checking against the library's own definitions. A test should confirm that pointer tags never receive integers.